Filter cutoff coefficients are worked out one step at a time, and each step calls the scalar std::tan. That tangent is a per-sample cost in the oversampled chain. The tangents for a run of cutoffs should be computed together with the vector math the engine already uses, so filter setup gets cheaper without changing the sound.

The math passes table in this SIMD namespace already covers powers of two, bend, trigonometry, finish and drive. Each pass works on batches, and the engine picks the right table for the CPU. The one-pole gain of the filter is still a scalar std::tan of pi times the clamped cutoff over the sample rate, evaluated once per step. VoiceFilter is being split so that the tan argument can be formed first and a precomputed g passed in. That means the engine can fill a buffer of arguments and turn the whole buffer into tangents in one call. I'll add an in-place pass over a flat float array. It loads and stores unaligned in full Batch::size chunks, and the tail is padded into an aligned zeroed scratch buffer, then copied back. This saves adding a scalar fallback path, and the zero padding keeps the unused lanes finite.

The pass has to be registered in table() in the same order as the MathPasses member, and that struct needs a matching function pointer. Any other table builders probably need the same pass. Tests should compare the pass against std::tan for counts below, equal to, and not a multiple of the batch size. They should also check that values past count stay untouched.